When several worker processes share one SQLite storage file, some of them fail with SQLITE_BUSY even though each operation is meant to wait up to the configured busy time-out of 5000 ms. A worker that loses the lock tends to keep losing it to writers in other processes, which grab it again within milliseconds, until its wait runs out. Concurrent writers from separate processes should all get through: every trial created, numbered densely, and finished, with the database passing integrity and foreign-key checks. This matters because running many worker processes against one file is the normal way to parallelise studies.

Today Connection::open installs sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps in growing steps, and after the first few tries it polls only every 100 ms. With eight processes each writing short transactions, the lock is free only for brief moments between other writers' commits. A connection that wakes every 100 ms almost never lands in one of those gaps, so it can starve for the whole 5000 ms and return SQLITE_BUSY. The time-out itself is fine. The polling interval is the problem.

I'll install my own handler with sqlite3_busy_handler: a static on_busy that records the steady_clock time when attempts is 0, gives up (returns 0) once that start is at least kBusyTimeoutMs ago, and otherwise sleeps a random 100–500 µs for the first ten attempts, then 100–2000 µs. The randomness keeps the processes from waking in lockstep. The state it needs, the start time and a minstd_rand seeded from the pid, goes in a BusyWait struct. SQLite keeps a raw pointer to it, and Connection is movable, so the struct cannot be a plain member. It lives behind a unique_ptr, which keeps its address fixed across moves. Because BusyWait is only forward-declared in the header, the defaulted move constructor, move assignment and destructor have to be defined out of line in the source file, where the type is complete. busy_ must also be declared before db_. Members are destroyed in reverse order, so the sqlite3 handle closes before the state it points to is freed.

One edge case: a forked child that reopens its connection gets a fresh Connection with its own BusyWait. Its jitter seed comes from the child's pid, so the children don't share a random sequence. The test should fork several processes, about eight writing fifty trials each, all released together through a pipe. It should check that no child failed, that trial numbers are dense, that every trial is complete, and that integrity_check and foreign_key_check come back clean.